Loading the magazine format spends most of its time in the escape scans: finding the next '^', '|' or '~' while counting the line feeds before it, and copying the run up to it. Today these scans use SSE2 at two 16-byte blocks a step, even on processors that could handle 64 bytes at once. On processors with AVX-512 the scans should go faster, and every other processor should keep today's behaviour. The results must stay identical: the same escape position, the same line-feed count, and no byte written at or past the output end the caller gives.

Right now `find_escape` runs on SSE2. It takes two 16-byte blocks per step, builds escape and line-feed lane masks, and sums the line feeds per lane, folding them in at most every 127 steps and again on the way out. Leftover bytes, and every byte on a processor without SSE2, go one at a time. `copy_to_escape` works the same way. It stores whole pairs of blocks only while a pair fits on both the input and the output side, so nothing lands past `out_end`. None of this ever uses more than 32 bytes a step, and it is the magazine loader's hot path.

AVX-512BW is a good fit here because its compares return a 64-bit mask directly. One OR of three `_mm512_cmpeq_epi8_mask` results gives every escape in 64 bytes. One more compare gives the line feeds. `ctz` of the escape mask is the escape's offset. A `popcount` of the line-feed mask, restricted to the bits below that offset with `(uint64_t{1} << first) - 1`, is the count I need. Since `first` is under 64, the shift is well defined, and a `first` of zero gives an empty mask. That removes the movemask and psadbw bookkeeping, and per-lane counters no longer have to be flushed before they overflow. I would rather do this than widen the SSE2 scheme to AVX2, which would keep all that bookkeeping. I also can't compile the whole file for AVX-512, because the baseline binary must still run everywhere. So the wide loops get `__attribute__((target("avx512bw")))`, plus `popcnt` for the find, since popcnt isn't in the x86-64 baseline. I dispatch on the runtime `wide_steps == WideSteps::avx512` from `platform/wide_steps.h`. The header has to become `immintrin.h`, and the wide code stays under `__SSE2__` so non-x86 builds never see it.

Each wide routine takes `p` by reference and advances it only over fully scanned 64-byte steps. It returns the escape if it found one, and otherwise null. On null, the existing SSE2 loop simply continues from the advanced `p` and handles the tail of fewer than 64 bytes. That way I don't need a separate narrow tail. The find keeps its count in a local and adds it to `line_feeds` once, on the way out. That covers both cases: an escape found, so the count stops at the escape, and no escape found, so the count covers every whole step.

The copy needs more care about the output end. The loop runs only while 64 bytes remain on both sides. It stores the whole block before testing, and when it finds an escape it advances `out` by only `first`. The bytes it wrote past the new `out` still lie before `out_end`, because 64 bytes of room were checked. That keeps the promise in the file's comment that nothing is written at or past the caller's end. `out_ref` gets written back from a local, as the narrow path already does, so the stores can't be assumed to alias it.

I also want the top-of-file comment to say that the magazine escape scans take 64 bytes a step where wide_steps allows AVX-512, because that comment currently claims a single style for every scan.

On the test side, the existing scan tests need to run once per width, with the width in the failure message. For that I'll use a helper in `support/each_wide_steps.h`; how it forces each setting still needs checking. The output-end test needs runs around the 64-byte boundary, such as 63, 64, 65 and 130, so that the escape lands just before, at and after a wide step, and after two. The random magazine-format comparison against the direct formatter should also run under every width. That covers line counting through real escapes end to end.